The help text for the --busy benchmark says the first half of its runs happens on "the idle machine". Those runs don't make the machine idle; they just measure it as it currently is. The wording should say that, so readers don't over-trust the numbers. The lines should also fit the help's width.

The usage string from benchUsage() describes --busy as timing the engine's default threads against one thread, R rounds side by side, "on the idle machine" and with one competing process spinning per CPU. Nothing in the benchmark makes the machine idle. The Hogs class only forks the spinning children for the second set of rows, so the first set runs under whatever load already exists. That is also why the code reads the runnable count from loadavg. Calling that "idle" is a claim the tool can't back. I could add a check that refuses to run when the machine is loaded, but that would change behaviour. Describing the baseline honestly as "the machine as it is" is the smaller fix.

The phrase is longer, so I'm rewrapping the paragraph. The first line currently runs past the width the other entries keep, and the new lines should stay within it. Nearby comments are being reworded from "hardware thread" to "CPU the process may use" in the same spirit. A test, if any, can check that the usage text mentions --busy. The timings themselves don't change.